On the card-field page, typing a new board size and pressing Enter deals the game of that size. By the time Enter is released, though, the focus has already moved to the next-button, so the release reaches that button. It can then deal once more or start the run. Enter should confirm the typed size and deal exactly once. The release must have no further effect.

The size spin box edtMMryGroesse has keyboard tracking turned off, so a typed value only counts when it is confirmed with Enter or the field is left. Its valueChanged signal is connected to edtMMryGroesseChange, which restarts the game. That restart gives the next-button the focus. The Enter press confirms the value in the spin box, and then the Enter release goes to whatever widget has focus by then, which is now the next-button. The button probably acts on key release, which is why a second deal, or even the start of a run, can follow a single keystroke. Changing the button itself, or making the restart leave focus alone, would change behaviour elsewhere. So I install an event filter on the spin box in its own page and handle Enter there.

In the filter I swallow both the press and the release of Enter, checked through IsEnterKey. On a release that is not an auto-repeat I call interpretText, so the value is committed and the deal happens only once the key is already up. Nothing is left over for the next-button to receive. Other keys fall through to TExercisePage::eventFilter, and the header declares the override.

A test should select the field, type 5 and check that the size is still 3. It then sends press and release to the focused widget and checks:
- the size is 5 and the game is fresh;
- no run is going and no dialog asked anything;
- the next-button ends up focused;
- the run count for ttMM stays at 0.